On a first start, when no settings file exists yet, the program uses the default serial port name even if exactly one USB-to-serial adapter is plugged in. The user then has to find and pick that port by hand. On that first run, the single adapter should be selected automatically, preferably by its stable by-id path, so that a typical new install connects without any setup.

Right now runProgram builds the AppContext, then makes a local QtPortCandidates and passes either it or seams.portCandidates to frmMain.setPortCandidates. The context itself knows nothing about port enumeration. Its loadSettings only reads settingsPath, so a fresh install gets whatever default link.portName the settings loader supplies. The fix belongs at first start: loadSettings can check whether the settings file exists before loading it. If it does not, it can ask a callback for a port name and apply the name only when it is non-empty. I'd rather have the context hold a callback than a PortCandidates reference. That way the com layer stays free of platform types, and tests can inject a lambda. In runProgram I resolve the candidate source once into a const reference, choosing the seam when present and desktopPorts otherwise. I wire firstStartPortName to soleAdapterName(ports.ports()) and pass that same reference to setPortCandidates, so both uses always agree.

A test should pin several cases. Zero USB adapters leave the default name. Two adapters do too. A single adapter with a /dev/serial/by-id alias yields the alias, and one without such an alias yields its plain name. Alias entries must not count as extra adapters. An existing settings file must never be overridden.